Two things go wrong with encrypted PDFs. First, a file whose Encrypt entry is malformed, or uses an encryption we cannot read, is reported as a wrong password. That sends users off to hunt for a password that would never work. It should come back as unreadable or unsupported instead. Second, Encrypt accepts a password that the chosen strength cannot represent, such as non-Latin text with RC4 or 128-bit AES. The password should be refused up front with its own error code.

Today OpenEncryptedFile returns a bool. It is false for any result from OpenEncryptedDocument other than Opened, so WrongPassword and the case where the trailer's Encrypt entry is not a usable dictionary look the same. The loader's Decrypt passes that bool up, and Run turns any false into lsPasswordRefused, which the API reports as 404. I want the opener to return a TPDFLoadStatus instead. Opened becomes lsOk, WrongPassword becomes lsPasswordRefused, and everything else becomes a new lsUnsupported. Keeping a bool and adding a side channel would only invite mismatches, so the type changes everywhere. That means the TPDFEncryptedOpener alias, TPDFLoadOptions::OpenEncrypted, Loader::Decrypt and Run all change, and Run just forwards whatever status it gets. The mapping of lsUnsupported to 401 in the API layer still needs checking. The existing loader test lambda has to return lsPasswordRefused rather than false.

For Encrypt, EncryptForApi currently checks PDF/A, already-encrypted, strength and the permission check byte, in that order. A password outside windows-1252 gets through at RC4 or 128-bit AES, and its typed text is probably not what gets used. I'll add code 105 after 102, calling CanEncodePassword on both the owner and user passwords with StrengthOfApi(strength). It has to come after the strength check, because the strength must already be valid. Tests should pin down 105 for a non-Latin password at strength 1 or 2, acceptance of the same password at 256-bit AES, and a file with a malformed Encrypt entry that does not yield 404.